Replacing an object in storage can leak files. When two uploads to the same bucket and key run at the same time, both replace the same old file, and one of the new files ends up on disk with no row pointing at it. A rejected upload (duplicate, policy or missing bucket) still writes its file first, and a crash mid-upload leaves stray files behind. Storage queries also have no time limit. Uploads to one key should not leave leftover files, stray files should be cleanable, and storage transactions should be bounded in time like the REST path.

Today `StorageCore::put` writes the data to a fresh `fileId` with `QSaveFile` before it runs the row statement. It then runs a single statement whose `old` CTE reads the existing `file_id` for the bucket and name, upserts the row, and returns the new id together with the old file id. After `COMMIT` it deletes the old file. If the statement fails it removes the new file again. So every refused upload still costs a full write and a delete. Worse, two concurrent uploads to one key can both read the same `old` value before either commits. Both then delete that one old file, and whichever row loses leaves its new file with no row pointing at it.

The cause is that nothing serializes uploads to a key. I want them to take turns, so each one sees the file the previous one committed and removes exactly that. A transaction-scoped advisory lock on a hash of bucket and key does this without touching the schema. `pg_advisory_xact_lock(hashtextextended(bucket || '/' || key, 0))` is released automatically at COMMIT or ROLLBACK, so no error path has to unlock. Two different keys can map to the same lock, for example bucket "a/b" with key "c" and bucket "a" with key "b/c", or simply through a hash collision. That only costs some extra waiting, never correctness, so I accept it rather than build a finer lock. Locking the row itself does not work, because the key may not have a row yet.

I also move the file write to after the row statement succeeds. A refused row then never produces a file, and the failure branch just returns the mapped error. Until COMMIT the row is invisible to others, so writing the file afterwards is fine. If the write fails I roll back. If COMMIT fails I remove the new file, as before. One window remains: a crash after the file is stored and before the commit. Reordering cannot close that, so I add a sweep. It reads every `file_id` from `storage.objects` and deletes files in the objects folder that no row names. It includes hidden entries, probably so that stray temporary files from `QSaveFile` are caught too. If the query fails it returns 0 and deletes nothing, which is the direction it should fail.

The sweep has sharp edges. An upload in flight has its file on disk before its row is committed, so running the sweep alongside live uploads would delete real data. It belongs at startup, before requests are served, and I still need to look at where it gets called. It also has to run on a connection that sees every row, without a role that row policies would filter. Otherwise referenced files would look orphaned.

In `begin` I switch from a raw `BEGIN` to `conn.begin()`, matching the REST path. I also add a local `statement_timeout` set from `kStatementTimeoutMs` in the same `set_config` call, so it resets when the transaction ends. The wait for the advisory lock is then probably bounded by that timeout too, which is what I want if an upload ever stalls.

Tests should pin down several things. Many concurrent puts to one key must end with exactly one file on disk, and it must be the one the row names. A put refused by policy or a missing bucket must leave no new file. The sweep must remove an unreferenced file and keep every referenced one. A storage statement running past the timeout must be cancelled and come back as an error.